When an ASE shape object's lines have been read but the block then fails, the imported node should still hold the points those lines use. The failure might be a malformed NODE_TM, a truncated nested helper object or a bad TM_ANIMATION. Lines whose indices were checked against the points read must not end up pointing into an empty point table.

The line reader checks each line's indices against the points read so far and mends any out-of-range ones to 0. That only means something if those points end up on the node. The storing of the points probably happens only when the shape block closes normally, while the lines are already committed. Any error later in the block then leaves the node with lines but no vertices. I could instead drop the lines on failure. But the lines are valid data already checked against real points, so keeping the points with them is the consistent choice, and the earlier failure paths need a look so they all store the points.

The test builds one shape with a single line of two knots, then appends each of three different failures. It asserts that ParseDocument fails, that no helper objects are left outstanding (a nested helper started mid-block must not leak), that node 0 has exactly two vertices, and that line 0's points are 0 and 1.